Converting a picture to QOI always loads the whole image into memory before writing, even when QOI is the only output and the pixels pass through unchanged. JPEG, TIFF, PNG, the maps, BMP and Targa can already be written band by band. QOI should be written by rows too. A large input then converts without holding the full image. The file must be byte-for-byte the same as a whole-image save, and formats QOI cannot take must still fall back to a whole save.

Today the QOI handler only has WriteImages. It builds the 14-byte header inline and encodes the whole image's pixels in one pass. The row-writer tests in this file go through the WriterOptions table. That table stops at the two Targa entries, so QOI is never checked against the rule that rows and a whole-image save must give the same bytes. I add QOI to the format by giving the handler AcceptsRows and WriteRows, setting FWritesRows, and moving the header into a shared PutHeader. That way both paths write the same header and cannot drift apart.

QOI stores only RGB or RGBA. I accept fmtR8G8B8 and fmtA8R8G8B8, plus fmtGray8 and fmtA8Gray8 when the row is not red-first. Gray rows must become colour the way a save would convert them. Colour rows get reordered from the file's order into the image's order. Alpha decides whether the file has 3 or 4 channels. The encoder state has to carry across bands so the chunks match one continuous encode. Band size is clamped between 1 row and the image height.

In the tests, the whole-image comparison must count QOI as a format that keeps alpha, next to png and pam. Otherwise alpha inputs would be expected to refuse. The per-format acceptance row for QOI gets the same pattern as pam. In the JPEG job test, the metadata check only makes sense for the tif output. I move it inside the loop, guarded on that extension.